When a local GET returns a response value of a kind no reader understands, the caller receives an "Error converting response for GET /pm: …" outcome. Nothing checks that the memory behind that conversion message is released when the result goes away. A leak on this error path could go unnoticed, so the test should catch it.

The test feeds a response whose value no reader recognises (kind 42). It checks that LocalGet<BindingProperty> yields an outcome starting with "Error converting response for GET /pm: ". The same test already counts cleanups for response records, but that count covers the records. It does not cover the conversion's own error message, which probably travels with the returned result. If the result's destructor or the conversion path forgets that allocation, the current test still passes.

I want the test to own that. Before the call I take the number of live blocks from GetAllocationStats (blocksAllocated minus blocksFreed). I put the call and its assertion in a scope so the result is destroyed at the closing brace. Afterwards I assert the live count is back to the saved value. Comparing the difference, rather than absolute counts, keeps the check independent of earlier allocations in the test. Whether the conversion code itself frees the message correctly still needs a look if this check fails.